The test over the eleven windows still insists that no control's skin kind is built. The program now registers the scroll-bar kind, so this check is out of date. The test should accept scroll bars being built and keep rejecting every other built kind.

Today, in EachControlOfTheElevenWindowsGetsItsKind, each decision must not repeat a control, and it must report d.built as false with the message "no kind is built yet". The program now registers a scroll-bar skin kind. The driver is also gaining open-menu, shot-menus and scroll steps, which is probably why the scroll-bar kind exists now. That means scroll-bar decisions come back built and the blanket check fails. I could simply delete the assertion, but then the test would no longer notice if some other kind became built by accident.

So I loosen the check. It now asserts that the control is either not built or its decision.kind is SkinKind::SkinScrollbar, and it reports the control's key from keyOf when it fails. I update the comment to match. The check that each control is seen only once stays. So does the walk up the parents that rules out compound widgets. The test still allows a scroll bar to be left unbuilt.